When a program runs on few processors (a crowded machine, or one held to two processors), requests slow down badly. The trouble is in the wait for an object to be signalled. A waiter spins for its first stretch without ever giving up the processor, and during that time it can block the very thread that would signal it. A request passes through three threads: the program's, the connection's and the driver's worker. Waiting should never hold a processor that the awaited thread needs, and it should still stay cheap when a processor is free.

Right now KeWaitForSingleObject watches the object's SignalState for up to kSpinBeforeSleep, which is 50 microseconds, before it goes to sleep. The watch runs in rounds of up to 64 Relax pauses. It only calls sched_yield once the clock passes yieldFrom, which is start plus kSpinAlone, 10 microseconds. So for the first 10 microseconds the waiter keeps its processor. A request hops across three threads. When they share fewer processors than that, the thread the waiter needs may be runnable but not scheduled. Every such handoff then loses the pure-spin window, or longer if the scheduler does not preempt the waiter.

I will drop the pure-spin phase and kSpinAlone. Every round that ends with the state still unsignalled will end in sched_yield. This matches WatchFor in the other file, which loses kSpin in the same way. I will also simplify the loop: a plain while loop that checks the state and reads the clock against spinEnd once per round. Before yielding I re-check the state, so that a signal arriving during the pauses skips the system call.

Yielding every round is better than shortening kSpinAlone or keeping the window based on processor count. Where a processor is free, sched_yield costs only a system call. Where one is not, it is exactly what lets the awaited thread run. The deadline and mayWait handling stay unchanged, and the sleep path after the spin stays the same.

A test should pin the case of two threads held to one processor. One waits and the other signals, and the wake should come promptly rather than after a spin window. A second test should cover a signal that arrives before any yield.